The test and tool sources have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are aligned unevenly, initializer tables are packed by hand, and elsewhere includes are out of order and namespace and class braces sit on their own lines. Running the formatter over the tree today rewrites many files. I want every file to come out of clang-format unchanged, with no change in behaviour, so that formatting noise stops showing up in unrelated reviews. The hand-laid designated initializers in the converter tests read better as they are and should keep their layout.

Right now the converter tests are laid out by hand, and in several places that layout is not what clang-format would produce. The case table in QaFlagsGiveMarketStateLevelAndSideFlags packs three entries per row in wide columns. The comments in the net-change table are padded one column further than the formatter aligns them. The `dropped` array in MessagesThatAreNotMarketDataAreDroppedUncounted is written as a free-form block. One trailing comment in DepthNeeds140BytesPerRecordButCountsEither sits out of line with the comment above it. Two statements that pass a lambda to EncodedRecords are wrapped in a way the formatter rewrites. None of this is wrong, but it means a formatter run touches the file, and the same goes for the benchmark, the encoder, the settings and registry tests, and the metrics/service test.

The straightforward fix is to accept the formatter's output wherever it is acceptable. The case table becomes two entries per row, probably because three no longer fit under the column limit with clang-format's alignment. The net-change comments shift by one column. The `dropped` list goes to one element per line, aligned after the opening brace. The lambdas get broken out with their bodies indented under the call. That last one is uglier than the hand-wrapped version. I could rewrite those statements, for example by naming the lambda first, but that changes the test code rather than just reformatting it. I would rather keep the edit purely mechanical.

The exception is the designated initializers: the DepthQuote in RecordsSitAtTheirOffsetsLittleEndian, the one in RichRecord, and the two PutRecord calls in BothVariantsMatchTheOldLayoutByteForByte. They are grouped by meaning, with flags and prices in the PutRecord calls each on their own line. The formatter would likely reflow them into a shape that hides that grouping. For those statements I wrap the whole statement in a clang-format off/on pair rather than fight the style options. Changing the options globally to suit four statements would ripple through every other file.

A few details need care. Each off marker must have a matching on marker, and the pair must enclose the complete statement. Otherwise the formatter either leaves too much alone or splits the initializer halfway. In the PutRecord calls the trailing `true`/`false` argument belongs inside the guarded region too. The trailing comments inside the `dropped` list and the case tables must stay attached to the right element after re-wrapping. In the flags table, the comment about flag 9 belonging to level 4 stays on its own row next to its entry.

The other files take the same pass: single-statement loop bodies joined onto one line, the long printf format string moved to its own line, string concatenations started on a fresh line, and `<csignal>` moved into sorted order. In the metrics test the `namespace` and `class` opening braces move onto the same line, matching the project style. The WaitFor lambda is spread across lines with the timeout as a separate argument. Nothing there changes any values, strings or control flow, and I need to check that carefully in the long literal strings, which are only split differently.

Since this is formatting only, the tests are the check. Every test should pass exactly as before, with the same byte expectations, offsets and hex strings. Running clang-format over the whole tree again afterwards should leave every file unchanged. That confirms both that the pass is complete and that the guarded regions are properly closed.